Only the main window shows the program's built-in icon today. The About dialog, and probably any other window the program opens, shows no icon. It should show the same default icon as the main window, so the application looks consistent in the taskbar, the window switcher and the dialog itself.

Right now create_main_window calls set_window_icon on the one GtkApplicationWindow it builds. That wraps shell.context->default_window_icon's read-only RGBA pixels in a pixbuf without copying them and hands it to gtk_window_set_icon. The icon therefore lives only on that window. The About dialog from gtk_show_about_dialog gets nothing, and on top of that the dialog passes "logo-icon-name" as nullptr, which probably blanks its logo outright. I could attach the icon per window in each place that creates one, but that is easy to forget the next time someone adds a window. Setting it once with gtk_window_set_default_icon covers every window.

So I am moving the pixbuf wrapping into the application's startup handler and dropping the per-window call here. It has to run in on_startup, before any window or dialog exists. The dialog's nullptr logo override also has to go, so the dialog can fall back to the default. A test should check that both the main window and the About dialog end up with the default icon.